The simulated Cassandra loads every SSTable it finds in a table folder on a refresh or a start, even a partial one that has no Data.db. Real Cassandra never opens such a part and leaves it in the folder unloaded. The simulator should match that behaviour, so restore tests that rely on the data mover placing Data.db last give faithful results.

Today MakeAllLive reads the previous live record and then walks SSTablesIn(path_). It adds every SSTable's prefix to the new live record and reports the ones that were not live before through `added`. It never checks which components an SSTable has, so a table whose restore stopped before Data.db was placed (Index.db and TOC.txt only, say) becomes live after a refresh or a start. Real Cassandra would not load it. Recovery elsewhere now counts on that: a kept file whose SSTable lacks Data.db gets removed because no start could have loaded it.

I'll skip any SSTable without its Data.db in MakeAllLive. It is kept out of the prefixes and out of `added`, and it stays on disk as placed. I'm doing the check in MakeAllLive and not in SSTablesIn, because other callers probably still need to see such parts to count or clean them. The check is a static HasData helper that looks for "prefix-Data.db" among the components, and the header comment needs the same rule added. A test should place an SSTable with only Index.db and TOC.txt. It should then check that after /refresh, and again after /stop and /start, the live set excludes that SSTable while the SSTable still shows as placed.